When the class payment window's "Simpan" is pressed with Enter and the save succeeds, the button greys itself. Afterwards the keyboard should stay on that greyed button. An operator who presses Enter again a moment later should store nothing more and see no further message box. Tab should then move on to the class combo as usual. Today this behaviour is not pinned down. If the keys land on another control after the greying, a reflexive second Enter could run another command or a second save under a new stamp. That would write duplicate transactions.

In the class payment flow, a successful run of "Simpan" writes one row per chosen student under one stamp, shows "Proses penyimpanan selesai..", and greys gForm27SaveButton. When a focused widget is disabled, the toolkit usually passes focus to some neighbour. Once that happens, the operator's next Enter goes to whatever control got focus, possibly a button that runs something. I want the disabled button to keep the keys. Enter is then heard by nothing, and Tab still goes on from that button's place in the order. The sibling windows (payment, promotion, billing editor) get the same guarantee. That points to one shared way of keeping focus on a control that greys itself, not a fix in each window. The promotion window differs: it re-enables "Proses" after the run, so there the keys should end up back on an enabled button.

The test should drive the save the way an operator does. It focuses the save button, checks that the Qt focus widget really is that button, and sends Return. It then checks that exactly two rows were stored, that the button is disabled, and that WinGetFocus still reports the button. Next it changes the status-bar clock to "14:03:10", so that any run that went ahead would carry its own stamp. It snapshots the transaksi table in keuangan.db3 and presses Enter twice. VerifySeams confirms no box was asked. The file rows must be unchanged, the chosen list must still show Ani and Citra as "Saved", and focus must still be on the button.

Last, Tab must reach gForm27KelasCombo. The test checks it both through WinGetFocus and through QApplication::focusWidget, since the two focus views must agree. A disabled widget may be skipped by Qt's own focus chain, so the Tab handling from a greyed control needs a look.